When a host hides its plug-in window (for instance through its own close button, which unmaps the host's window), the plug-in is not told. The editor and its views keep counting themselves as showing. On every tick they keep following state and drawing into a window nobody can see. That wastes work, and on X11 it can confuse code that relies on the window being on screen. Views should treat such a window as not showing and stop drawing while it is hidden. Once the host shows the window again, they should pick up and redraw promptly.

Today the framework environment's `isShowing` walks up to the top component and takes its peer. It answers true when a peer exists and the peer is not minimised. The minimised state is cached per peer and native handle for `answerLifetimeMs` (4 ms). Nothing asks the window system whether it actually has the window mapped. A host hiding its own window leaves JUCE's component visible and the peer unminimised, so every view carries on as if on screen. The native window system already had an X11-only viewability check inside its own showing test. That check is now a free function, `window_geometry::isWindowViewable(peer)`, in the platform window header. On X11 it makes one server request, on Win32 it uses `IsWindowVisible`, and elsewhere it returns true.

I want the environment to fold that into `isShowing` and also expose it directly as `isWindowViewable(component)` on the `UiEnvironment` interface. That way the editor's timer can bail out early with the same test the pages use. For a component with no peer, `isWindowViewable` answers true: a component on no window is not being hidden by a host. The new interface method has to be implemented by the test environment too; there it can simply return true.

Cost is the main design concern. Every tick of every view calls `isShowing`, and on X11 viewability is a round trip to the server. The 4 ms lifetime used for minimised state would still mean many requests a second. A host hides or shows its window rarely, so I'll give viewability its own longer lifetime, `viewableLifetimeMs` of 100 ms. That bounds a hidden window to about ten requests a second. A window shown again is redrawn within that time, which is fast enough to look immediate.

Rather than copy the minimised cache, I'll generalise it. The struct becomes `WindowAnswer` with a plain `answer` field. `isFresh` takes a lifetime defaulting to `answerLifetimeMs`. A template `keptAnswer` takes the vector, the peer, the lifetime and an asking callable. It keeps the existing behaviour: an entry matches on both peer pointer and native handle, so a recreated native window under the same peer is asked anew. A stale match is refreshed in place. On a miss, stale entries are pruned before the new one is pushed, so windows that come and go do not pile up. `isMinimised` and `isViewable` each become one call, with separate vectors because their lifetimes differ. In `isShowing` I check viewability before minimised. Both are cached, so the order mostly only decides which is asked first for a new peer.

Edge cases: `isFresh` uses `std::abs` of the difference, so a clock that appears to go backwards still counts as fresh only within the lifetime. The cached answer can lag a host's hide or show by up to 100 ms, which is accepted. On platforms where the native check always returns true, behaviour is unchanged apart from the extra vector entry.

Elsewhere, the editor's `timerCallback` skips its work while the peer exists and the window is not viewable. Its follow-ups compare with what they saw last, so the first tick back catches up. Tests should pin down the X11 case. When a host window is unmapped behind the framework's back, `isShowing` and `isWindowViewable` turn false and the painted-frame count stops rising. When it is remapped, drawing resumes within the lifetime. The host side of such a test needs a way to map or unmap its window on its own connection and to read the bundle's exported frame count.